Records with no file name attribute currently vanish from the facts produced for each MFT record, so callers lose their flags, sequence number and timestamp. These records should still be reported, while the folder tree keeps ignoring entries that have no name or parent.

Today recordFacts tries findFileName, first on the record itself and then on a one-record wrapper. If nothing is found it returns std::nullopt. A record with no file name is then indistinguishable from a record it could not read at all, even though recordFlags, recordSequence and modificationTime are all readable from the bytes. I want recordFacts to always build an NtfsRecordFacts and to record whether a name was found in a new named field. parent and name are copied only when match.found is true.

The stamp still falls back to match.value.modificationTime. I need to check that match.value is default-initialised when nothing is found, so an unnamed record gets a neutral time rather than garbage. I could filter at each call site instead, but NtfsTreeBuilder::offer is the place that depends on parent and name. So offer returns early when f.named is false, and the tree is built as before. The header needs the new field, and callers that treated nullopt as "no name" need a look. Tests should cover an unnamed record that yields facts with named false and the correct flags and sequence, and check that offer leaves the results unchanged for it.